The chimes' minute tick currently does two jobs: it plays the hourly chime once a minute while enabled, and it also announces midnight. Announcing the day change is not a chime concern. The chimes should only tick and chime, and their tests should check only that.

The minuteTick test drives Chimes through a day of Timer2Timer calls, advancing the clock 1000 each time. Besides counting one "play" on the RecordingSoundDevice at 00:00, it attaches a QSignalSpy to Chimes::midnight and expects exactly one emission. That ties the chimes to day-change reporting, which is probably being taken out of Chimes. If so, the test would no longer compile, and even if it did it would be asserting a duty the chimes should not have. So I drop the spy and its count, and I update the comment so it only claims that the tick runs while enabled and plays once a minute.

The play count at midnight stays as it is. It is still the key edge case: when the chime is not struck by hour, 00:00 strikes once. The earlier IsNewMinute(0, 0) check for midnight after a day of ticks stays too. Before finishing, I still need to look for anything else that connects to Chimes::midnight, because those listeners must either get the day change from wherever it now comes from or be removed. If that source gets a signal of its own, it should have a test that pins down one emission per day.